Restoring a hosted account's library from a backup fails. Each hosted account now has its own database engine, but the restore still hands the backup tool the single configured SYSDBA password. The restore should authenticate against the engine that serves that account's database, so restores work again for hosted accounts.

In RestoreDatabase, RunGbakScript gets the restore.sh script, the tool, the arguments and the working log. It gets no password, so the script probably falls back to the one global database password. For a hosted account, DeriveFolders now points the database folder at the account's own engine (127.0.0.1/<port>:). That engine's SYSDBA password is not the configured one, so gbak is probably refused. The fix is to pass methods::DatabasePasswordFor(f) to RunGbakScript, which now takes the password as a parameter. That way the folders that decide which engine is used also decide which password goes with it. I prefer this to having RunGbakScript look the password up itself, because it only sees a script path, the tool, the arguments and the log, not the account. For the main library, DatabasePasswordFor should give back the configured password, so that case behaves as before.

BackupDatabase already passes the same argument, and the file needs the AccountEngines.h include. A test should restore a hosted account's library through its own engine and check that the database is replaced. It should also check that a main-library restore still works. When the tool fails, the log should still say the database was not replaced.